A host that calls init_com gets back a handle even when the dashboard socket failed to open, and it has no way to ask whether that link is actually usable. It should be able to query the link's open state through the C API. A null handle should answer "not open" like every other export does.

Today init_com always returns the link after calling open(host), whether or not the open worked. The link itself knows its state through get_is_open(), but no export exposes that to a host. I am adding korvale_link_is_open, which returns 1 or 0. It goes through guarded<DashboardLink> with 0 as the fallback, the same pattern send_msg_plot uses, so a null handle answers 0 and no exception leaves the function. Returning an int32_t instead of a bool keeps the header plain C.

The null-handle test enumerates every export that takes a handle and compares that set with the ones it exercises. So I add a null_calls entry expecting 0 and raise the declared count from 24 to 25. That pins down the fixed value for nullptr, and it also pins down that calling it on null writes nothing.